The SSSE3 row routines give packed 24-bit RGB rows a fast path. The vertical blend runs with SIMD, and a precomputed column plan drives the horizontal scale. Packed 4:2:2 (YUYV) rows get neither. The portable code is gaining a packed YUYV vertical blend and horizontal pass, and SSSE3 should match it. That means a vectorised vertical blend over four-byte pairs and a planned horizontal pass that reads the plan's YUYV blocks. The output must be byte-for-byte identical to the portable reference, so that scaling YUYV video is as fast as scaling RGB24.

Today the SSSE3 side has VerticalRgb24Packed. It turns the group count into bytes by multiplying by three. Below 16 bytes it blends byte by byte with BlendLane. Otherwise it blends 16 bytes at a time, and if a tail is left it blends the last 16 bytes once more. Nothing in that loop knows about RGB beyond the multiply by three. PlannedRgb24Packed walks plan.packedBlocks in two phases. For the first plan.vectorBlocksRgb24 blocks it stores each lane's 16 bytes directly, one lane apart. For the remaining blocks up to plan.blockCount it stores into a 32-byte buffer and copies only the bytes that still fall inside the row, because a direct store would run past it.

For YUYV the vertical case is simple. Bytes blend as they lie, four per group, just as the portable side now does with VerticalPacked<4>. I will pull the body out into BlendRowsPacked, which takes a byte count. The RGB and YUYV entry points then become thin wrappers that multiply by 3 or 4. The overlapping last-16 trick still holds, because the source rows are not the work row.

For the horizontal pass I don't want to copy the two-phase store loop. The only thing that differs between formats is how one lane is computed from a block. So I'll lift the loop into a template, StorePackedLanes, parameterised on the block type and a lane lambda. The lambda takes the block and the lane index 0 or 1, and the loop keeps both the direct-store phase and the buffered tail. PlannedRgb24Packed becomes a call to it whose lambda offsets tap by 16 and weight by 8 per lane, which matches the old code. The row length passed in is 3 × count for RGB and 2 × count for YUYV, since each output pixel is one Y byte and one chroma byte. The lambdas need the KVX_SSSE3 target attribute, or the intrinsics will not inline into them.

The YUYV lane differs from the RGB one. The plan's pair mask gathers, for each destination byte, a 16-bit word whose low byte is the first tap and whose high byte is the second, with each half of the lane addressed separately. A maddubs with the constant 0x10F0 gives (b − a) × 16 per word, reading each byte pair as the signed weights −16 and 16. A mulhi by the pixel weight, duplicated for the two bytes of each pixel via unpacklo and unpackhi, gives the weighted difference. Adding that to the word leaves the blend in the low byte. That only works if the result stays in 0..255, so that no carry reaches the high byte. The weight scaling has to keep that true, and it must equal BlendLane exactly, so I should confirm it against the portable formula. Masking with 0xFF and packus then packs the bytes. The pair mask for the high half sits 32 bytes on from the low half's. The plan records the column parities, so the oddStart argument is ignored.

Elsewhere, ColumnPlan gains packedYuyvBlocks and vectorBlocksYuyv; the portable builder already fills the two extra fields with nullptr and 0. The plan builder must produce PackedYuyvBlock entries and set vectorBlocksYuyv so that no direct store writes past 2 × count bytes. The SSSE3 routine table has to register verticalYuyvPacked and the planned YUYV routine. The routine selection still needs a look.

Tests should compare SSSE3 against HorizontalYuyvPacked and VerticalPacked<4> on many widths. They should cover counts below 16 bytes and lengths that are not a multiple of 16. They should also cover odd source columns and odd start parity, weight-zero taps, and widths where only the buffered tail runs. A guard byte past the row should show that nothing writes beyond it. RGB24 output must stay unchanged after the refactor.